The DayContainerTest case that checks which events are read whole builds two weekly series, each with one occurrence moved to another day. Today it does this with two near-identical blocks of setup: fetch the exception for an occurrence, check it exists, set its new start and a one-hour duration, then store the series. The repetition makes the test harder to read and easy to get out of step when one block is edited. The two moved series should be set up through one shared piece of logic, with the test checking exactly what it checks now.

Right now ReadsWholeOnlyTheEventsItsDaysShow builds "Moved in", a Thursday series whose 14 March occurrence moves to Tuesday the 12th at 14:00, and "Moved out", a Tuesday series whose 12 March occurrence moves to Friday the 15th. For each it creates a named CEventItem, calls GetException with create set to true, asserts the pointer, writes newStart and duration, and hands the series to storeSeries. Only the series, the occurrence key, the new start and the name given to storeSeries differ between the two blocks. The duration is one hour in both.

I'll put the shared steps into a local lambda that takes the series by value, along with the key and the new start, changes the exception, and returns the series. Each call then nests straight into storeSeries, so the named locals and the separate exception pointers go away. A free helper would also work, but the setup is used only here, and a lambda keeps it next to the test. The catch is ASSERT_TRUE: its early return works only in a function returning void, and this lambda returns the series. So I check with EXPECT_TRUE and write the fields only when the pointer is non-null. If GetException ever failed, the test would carry on with an unmoved series and the later expectations would fail as well. That is a noisier failure, but still a failure.

No production behaviour changes, and the expectations further down stay as they are. The test should pin down the same things as before: each series is stored with its occurrence moved to the stated day and hour, so the day container reads whole only the events its days show.